The command-line tool has a few rough edges to fix. Given an input file too large for the memory the machine can give it, `dump` or `render` can crash instead of failing cleanly. A message that quotes a file's text cuts off at the first NUL byte. `render` should also accept `-` as its output and write the PNG to standard output, the way `resave` already does. Each command should instead report "PATH is too large to read" and exit with status 2, show every byte of the quoted text, and support piping a rendered PNG.

Today the CLI reads its input with nothing in place for the case where memory runs out. On a large enough file an allocation fails partway through reading and the process dies abnormally rather than returning a status. The wanted behaviour matches what the main window is meant to do with the same file: reject it with "PATH is too large to read" and change nothing. Here that means exit status 2, which is probably the usage-or-input code that a failed `read_input` already returns. The catching, or a size check made before allocating, belongs in the reading path. I still need to look at exactly where it goes so that `dump` and `render` both go through it.

To test this without a machine short of memory, I cap the child process's address space. `QProcess::setChildProcessModifier` runs a lambda in the child before exec, and there it calls `setrlimit(RLIMIT_AS, ...)` with soft and hard limits of 1 GiB. The input is a sparse file, sized with `QFile::resize` to 1536 MiB. That is more than the whole address space the run gets, and it uses no disk. The helper `cli_with_memory_limit` reports an exit code of -1 whenever the process does not exit normally. A crash therefore fails the assertion of exit code 2 instead of slipping past, and `waitForFinished(60000)` stops a hang from blocking the suite forever. I loop over "dump" and "render", use `SCOPED_TRACE` to show which one failed, and give `render` an output path.

There are two traps. AddressSanitizer reserves far more address space than any such limit allows, so under `__SANITIZE_ADDRESS__` the test has to skip. Otherwise it would fail for reasons unrelated to the code. Also, a limit this tight could fail everything, including runs that should succeed. So the test also dumps the ordinary demo theme under the same 1 GiB cap and expects exit 0. That proves the limit only trips on the oversized input.

The NUL problem comes from printing stderr messages through `fprintf` with `%s` on UTF-8 bytes, which stops at the first zero byte. When a message carries the file's text, as a `dump` of a theme without a PRESENTATION apparently does, everything after a NUL is lost. The fix is to write messages by length rather than as C strings. I am moving `usage_error` and the message sink to a shared line writer. The test writes exactly 16 bytes, "before", NUL, "after", 0x01, "end", using explicit-length `QByteArray` constructors so the NUL survives. The literal is split after `\x01` so that "e" is not read as another hex digit. The test then expects those bytes plus a newline, 17 in total, to appear in stderr, and expects `dump` to exit 0.

For `render` to standard output, the command needs to treat `-` as an output path and not mistake it for an option. Its option parsing is gaining an unknown-option check, so `-` must be excluded from that check. It must also write the PNG bytes to stdout rather than to a file named `-`. I am extending the existing standard-streams test: pipe the demo bytes in and run `render - - --night`. The test expects exit 0, and it expects `QImage::fromData(..., "PNG")` to decode the output into a non-null image. That pins down that the bytes on stdout really are a PNG, not just that something was printed.

The test file needs new includes: `<QImage>` to decode the output and `<sys/resource.h>` for `rlimit`. The error text is built as `huge + " is too large to read"` so the wording matches the GUI test exactly. If either side's wording drifts, a test breaks.